Today the program always reaches for an update site: the build carries an https address and only the BLANKER_UPDATE_SITE environment variable can replace it. That does not fit a program installed as a Debian package, which should be updated with the system's updates and contact no site at all. An institution that hosts its own mirror should also be able to enter the address in the "Адреса оновлень" window instead of setting an environment variable. That window should refuse addresses that cannot work. The environment variable should still override everything. The old help page under the site goes away.

At present `UpdateSiteRoot()` takes the trimmed BLANKER_UPDATE_SITE variable, falls back to the build's `BLANKER_UPDATE_SITE_DEFAULT`, and parses the result in strict mode. `TUpdateConfig::Default()` uses that root and the built-in key. Under the root the config builds the description, its signature, the downloads and a `/help` page. The existing test even asserts that the built-in root has an https scheme, so a packaged build always has somewhere to call. That is the cause: there is no state meaning "no site", and the settings have no say in the root.

I'll give the root three sources in a fixed order. The environment comes first, then a configured value passed in from the settings, then the build. When all three are empty, the root is an empty `QUrl` rather than an invalid parse of an empty string. `Default` takes the configured string, with an empty default, so current callers keep compiling. `HasSite()` simply asks whether the root is non-empty, which lets the UI skip both the manual and the automatic check. I'll expose the environment lookup on its own so the settings window can show that the variable overrides whatever is typed there. The build default is to become empty. That is probably a build-file setting, and it still needs a look.

Validation for the "Адреса оновлень" window should not get its own URL rules. `Under` already empties every address for roots that are not http or https with a host, and the table shows it also refuses a root carrying a query. So the validity check builds a config with the candidate root and asks whether `DescriptionUrl()` is valid. That keeps the window and the fetching code agreeing by construction. An empty or blank address is not a problem: it means "no site". The message is in Ukrainian and quotes the trimmed text back to the user. `HelpUrl` goes away with the help page, so its callers, probably the about box or a menu command, need a look.

The tests should pin several things. The table keeps its description and download expectations, but instead of a help address each row records whether the window would refuse the root. The ftp address, the bare host and the query root are refused. The mirror path and the IP-with-port roots are accepted. The empty root is not refused, because it means updated with the system. In the environment test, with the variable set, the description URL comes from it, and it wins even when a settings value is passed. With the variable unset, a settings value with surrounding spaces is trimmed and used. The built-in config has no site and an empty root. Its timeout stays 20000, the public key matches the built-in one, and the certificate list stays empty.

Elsewhere the window-level checks probably need the clearer failure reasons, a named no-connection message, and a text for "updated with the system". Those belong to the UI layer and are not part of this config file.